When a new picture is dropped onto a window that is already shown, the window keeps its old size until the pixels finish decoding. Only then is it resized. The first frame at the new size is slow because the driver has to make new buffers, so showing the new picture is delayed. The window should take the size from the picture's header while the pixels decode. If the read fails, the window should go back to its earlier size and pan.

Today ServeUntilShown, the frame-loop helper in this file, waits for an event and serves loads on each turn. It only calls g_window->OnPaint when the wanted picture (or its preview) is shown and the window is visible. That was enough while the window changed size only together with the picture. Now ServeLoads will resize an already visible window as soon as the header arrives, and keep showing the old picture at the new size. So frames go stale while the decode runs. If the loop does not draw them, the cost of the driver's new buffers is not paid early and lands on the frame of the new picture. It is also paid again when a failed read restores the old size.

So on every turn I draw when needsRedraw is set and the window is not hidden, no matter whether the target is shown yet. The shown check then only does glFinish and returns. Hidden windows are still not drawn, since opening at the picture's size happens elsewhere. The loader tests should check that the client size follows the header while the read is held. They should also check that a corrupt PNG restores the previous size and path and writes an error to stderr.